When several fields on the resources page hold bad input at once, ADD and "<- EDIT" report one error, and which error gets named should be predictable. Today nothing pins that order. The page's field reading is about to move onto a shared field description used by the other record pages, so the order could drift silently. The wanted order is: the weight, value and power parse errors first, then a missing kind, and a negative power only after that. In every case the world must stay unchanged.

The current write_fields in ResourcesPage takes the combo's item index first, then parses weight, value and power with str_to_int. Only after that does it throw "Select the type!" for a kind below zero, and then the negative-power error. So the order users see is weight, value, power, kind, negative power. I'm moving loading and saving onto a fields::Form<Tpres> built over resource_fields(). It lists the controls in that same order, lets empty text count as 0, and runs the negative-power check in the save callback. That order has to survive the move, so I want a test to hold it before and after.

The test selects a row whose kind is 99, which is outside the list, so cbprestype shows index -1 and the kind is refused throughout. Each case then types bad text into one or two fields. The cases are weight with value, value with power, power alone, and power "-1". The expected errors are the 'w', 'v' and 'p' integer messages, and then "Select the type!" rather than the power message. I run every case through both Button13 (ADD) and Button15 (EDIT), because both go through write_fields.

After each click I check that exactly one error came up and that editor.world equals the snapshot taken before. Then I retype "0" into the touched edits so the next case starts clean. The items, NPC and triggers pages get matching tests for their own reading orders, since they probably go through the same shared form.